The AgrepIgnoreCase test that checks only ASCII letters are case-folded switches to the "C.UTF-8" locale and ignores whether that succeeds. On platforms without it, such as Windows, the test quietly runs under whatever locale is already set. The test should run under a locale it actually obtained, including one where 0xC9 and 0xE9 are a real case pair. It should fail loudly if no such locale is available.

Right now FoldsAsciiLettersOnlyOnEveryMatcher saves the current locale and calls setlocale(LC_ALL, "C.UTF-8") without checking the return value. Where that locale doesn't exist, typically on Windows, the call fails and the loop over patterns like "^ab\xe9" "a$" runs under the saved locale, probably plain "C". That makes the claim that the matchers don't depend on the locale weak. Under UTF-8, the lone bytes 0xC9 and 0xE9 aren't characters at all, so a matcher that wrongly used towlower-style folding might never show the bug. The strongest case is code page 1252, where those bytes are É and é. A locale-aware fold would pair them there, and the test must show that the matchers still don't.

My plan is to try "C.UTF-8" and then ".1252" in order, keep the first one setlocale accepts, and ASSERT_NE that one was found. A silent skip or fallback would hide the problem, so the test should fail instead. The trailing comment about '.' also needs rewording: under 1252, 0xE9 is a character, so the point is that any byte is one byte for '.', whether or not the locale treats it as a character. The existing expectations on "a\xe9" "b" and "A\xc9" "b" stay the same, and the restore at the end stays too.